When the map is backed by a tile cache folder, every zoom level is opened as its own level. A tile missing from a coarse level is then assembled from whatever finest tiles lie around it. In a cache that only means the tile has not been fetched yet. Building it costs many reads and yields only a patchy picture. For a cache, a missing coarse tile should just stay missing. Archives with gaps in their zoom range should keep being filled in as they are today.

Today the tile loader calls BuildOverview whenever a stored level returns Missing for a zoom coarser than the requested one. That makes sense for an archive whose zoom range is not always filled. OpenTileTree, though, builds a TLevelsMapSource with one TTreeLevel for every zoom from 0 to maxZoom, so every level exists and holds all that has been fetched for its zoom. A gap there is just a tile not fetched yet. Building it from the finest tiles reads many files and covers the area only where fine tiles happen to be. Deleting the gap check in the loader would break the archive case. The source itself knows whether it is whole, so I'll add a virtual on IMapSource, BuildsWhatLevelsLack, that defaults to true. TLevelsMapSource takes a `whole` flag, default false, and answers with its negation. OpenTileTree passes true, and the loader adds the query to its condition.

The tile tree test should pin this down. Write one zoom 4 tile inside zoom 2 tile (1, 2), run a TTileLoader for {2, 1, 2}, and expect the cache to hold it as Missing rather than built. The test then checks that a zoom 2 tile written later still loads Good. A desktop test that walks many tiles probably gets cheaper once no overviews are built, and its step range might need trimming, which I should check.